Copying the results table to the clipboard today gives only the report's fixed-width lines. In these, captions and values are padded apart with blanks, and the text is in Windows-1251. Pasted into a spreadsheet, every line lands in one cell, so nobody can sort, sum or reuse the values, and the Cyrillic may come out garbled. The copied table should arrive in a spreadsheet as two columns, caption and value, one row per report line, in UTF-8. It should be offered as plain tab-separated text and as an HTML table. Whatever a field contains, no cell may spill into another row or column.

The report is built in buildReport, which appends finished strings to a vector. Headings and blank lines are pushed directly. Parameter rows in addGeneralRows, the per-component Uzel rows, and the three result rows (reduced mass, relative potential, category) are each formed as caption plus FulSpc(filler) plus value. Once concatenated, the split between caption and value is gone. TableLines then uses these lines, and the clipboard copy only has padded text. That is why a spreadsheet gets a single column.

I could parse the finished lines back into two parts by splitting on runs of blanks. That is fragile, though. Captions contain spaces, values may be empty or contain spaces too, and the fillers differ from row to row. It is better to record the structure while the lines are built. I'll add a small Builder that wraps the line vector and, optionally, a vector of TableRow. It has text(line) for headings and blanks and value(caption, filler, value) for data rows. Each call appends the same string as before, so TableLines output stays identical. When rows are requested, it also records the caption trimmed of its blanks, plus the value. Headings become rows with an empty value. buildReport gets a defaulted rows pointer, so existing callers need no change. Every push_back and emplace_back in it, and in addGeneralRows, becomes a Builder call.

MakeTable builds with TableHeadingIndent and fills the rows. It also resizes the lines to TableLineCount, presumably matching what TableLines does with its own result. I still need to check how TableLines pads, so that both agree. Rows are recorded only for lines actually built, so any padding lines beyond them have no row. TableTabText writes the caption, then a tab and the value only when the value is non-empty, then a newline. TableHtml writes a two-column table with a charset meta tag, since spreadsheets prefer HTML. Both convert each cell with Cp1251ToUtf8. A tab, CR or LF inside a cell becomes a blank, because a field's text could otherwise break the row or column structure. The HTML output also escapes &, < and >. I trim captions with a find_first_not_of/find_last_not_of helper that only strips spaces. The HeaderIndent and SectionIndent prefixes are layout, not content. An all-blank line trims to an empty string, not to npos arithmetic.

Beyond this file, the header needs declarations for TableRow, Table, MakeTable, TableTabText and TableHtml. The window has to keep the rows next to tableLines_ and pass them to CopyTable, which should put both the text and HTML formats on the clipboard. I'll look at how CopyTable sets its mime data.

A test should pin down several things. MakeTable's lines must equal TableLines. For each line that has a row, the trimmed line equals the caption when there is no value. Otherwise the line starts with the caption, ends with the value, and the caption carries no trailing blank. Any lines past the rows are empty. The count of value rows must be GeneralParamCount plus UzelParamCount per listed component plus the three results. The tab text must have one newline per row and one tab per value row, and contain a component value after a tab and the category caption in UTF-8. The HTML must have one <tr> per row. A hand-made row with a tab, CR/LF, angle brackets and an ampersand must come out flattened and escaped exactly.